TrialStage nodes, along with segments, shared parts and testcases, start life sharing default objects with every other instance of their class. Their empty lists, empty mappings and XRef all begin as one shared object per module. Anyone who reaches a field straight from Python, such as appending to `step.trialstages` or writing into `step.extra`, changes every other node that has not yet been given its own copy. Each node should instead own fresh, independent defaults from the moment it is built, so that changing one node never leaks into another.

Today the step's field rows use `starts_shared` for `xref`, `extra` and `trialstages`. Their defaults come from `shared_default(xref)`, `shared_empty_list()` and `shared_empty_mapping()`. `set_args` goes through `kelvo::owned(self, "extra")` before writing the description or the xref file line, which presumably swaps in a private copy first. That protects writes made through these C++ paths but nothing else. In the segment module it is worse: a single `list` handle seeds `checkpoints`, `tavhandlers`, `sharedparts` and `trialstages` all at once. The safety of the whole scheme rests on every mutator remembering to call `owned`, and a plain attribute access from Python does not.

The cleaner fix is to stop sharing. I make each default per instance with `made_by`. The `xref` field gets `new_element(globals, "XRef")`, the same way `logfile`, `runinfo` and `result` already work, and the containers get `empty_list()` and `empty_mapping()`. Once every node owns its objects, `owned` has nothing left to protect, so the writes go through plain `kelvo::field`. It would be possible to keep the sharing and add more `owned` guards instead, but that leaves the trap in place for outside callers and keeps the copy-on-write code alive for no benefit.

Several other things change with it. `make_step_fields` no longer needs the XRef class passed in, because it builds the XRef by name through `globals`. I still need to check that "XRef" resolves there in every module that uses it. The `declare_fields` call on the builder goes away; it probably existed only to install the shared defaults at class level, but I should confirm nothing else depends on it, such as rendering order or introspection. The `shared.h` include drops from this module and from the segment, shared-part and core-outcome modules, which get the same treatment. The `field(self, "extra")` call after `copy_present` has to return the object actually stored on the node, so that the description lands in a user-supplied `extra` as before.

A test should build two steps and check that their `xref`, `extra` and `trialstages` are distinct objects. It should mutate one step directly from Python and check that the other is unchanged. For segments, the four list fields must be distinct from each other and from another segment's lists. A step built with a `description` must keep it in its own `extra`.